Closing the wave log while the audio callback is still pushing can lose frames. A push can find the file open while Close concludes that no push is in flight, so its frames go into the ring after the writer's last drain. Close then reports that every frame reached the file when some did not. Close must wait for any push that took frames, and pushes after that must take nothing. The callback also needs to know whether its frames were accepted or ignored because no file was open.

Today PushFrames increments m_PushesInFlight and then loads m_Open. Close stores false to m_Open and then loads m_PushesInFlight. These are two different atomics, each written and then read by the other side. With acquire/release ordering, that is the store-buffer pattern, and nothing stops both sides from missing each other. The push can still see m_Open true while Close reads a count of zero. Close then stops the writer, and the push's frames land in the ring after the final drain. They are neither written nor counted as dropped, yet Close returns true.

I want the flag and the count in one word, m_Gate, with the top bit as the open flag and the rest as the in-flight count. A push does a single fetch_add and reads the flag from the value it returns. Close clears the bit with fetch_and. Read-modify-writes on one atomic are totally ordered, so either the push counted itself in before the bit was cleared and Close's wait loop sees it, or the push saw the bit clear and takes nothing. Making every access seq_cst would probably also close the gap, but that relies on subtler reasoning. One word makes the argument local. Open sets the bit with fetch_or, which leaves any in-flight count intact, and acq_rel lets it publish the reset ring to pushes that see the flag. The count has 31 bits, far more than any number of concurrent pushes. IsOpen has to read the bit from the same word.

PushFrames now returns whether it took the frames, and the header comment explains what that means. Existing callers may need a look, though ignoring the result is harmless. The test should run many rounds of Close racing a pushing thread and number the frames. The file must then hold exactly the taken frames, in order, written plus dropped must equal taken, and every push made after Close returns must report false.